Importing an old archive fails when the Comuni table lacks the COM_RIFER_NAME column. These are format 0 archives, with user_version 0. The import never reads that column, so it should not depend on it. Such an archive should import the same as any other format 0 archive, and a test should cover it so the case stays supported.

The test table already covers a format 0 archive written by another program. That is the Estraneo case, a Comuni table with COM_PROV, COM_NAME, Hdh, Hbh and capoluogo, driven through Comando::Importazione with an expected versione of 0. There is no case for an archive we created ourselves that has lost a column the import ignores. The import probably checks or copies every column of Comuni by name. If it names COM_RIFER_NAME anywhere, an archive missing that column breaks for no good reason. I need to review that code and make sure it reads only the columns it actually uses.

For the test I start from File::Nuovo instead of writing a whole table by hand. I drop COM_RIFER_NAME, insert one comune with only COM_PROV, COM_NAME and capoluogo, and set user_version to 0 so the file counts as format 0. The case runs with Comando::Importazione. It should pin down that the import succeeds with no error and leaves versione at 0, exactly like the foreign-program case. Dropping a single column on an otherwise normal schema checks the tolerance alone, with no other differences mixed in.